In OvexVerbPlugIn::groupPlate, the eight feedback writes for the plate network are spelled out as eight separate hand-written expressions. The left and right halves share the same structure and coefficients and differ only in which reflection taps they read and which network taps they subtract or add. That makes the pairing hard to see and easy to get wrong when someone retunes a weight or swaps a tap on one side only. Restate the writes so the shared per-side structure is plain and the tap choices sit in one readable place. Audio output must stay exactly the same.

Right now groupPlate builds an array of eight __m128 values, writes, and then sends them to lines 54 through 61 before writing x to 62. Entries 0–3 and 4–7 follow the same pattern. The first is half of one E tap plus half of another, minus 0.7·b times an R tap. The second is 0.4 of an E tap plus 0.79·b times R. The third is weights 0.2, 0.32 and 0.35 on three E taps, minus 0.84·b times R. The fourth is weights 0.28, 0.29 and 0.31 plus 0.92·b times R. The first side reads R from 55 to 58 and the second from 59 to 62. Only the E and R indices differ between sides. Writing each side out in full hides that symmetry and lets the two sides drift apart without anyone noticing.

I plan to put the nine E tap indices for each side into a two-row static constexpr table in weight order and loop over side 0 and side 1. The R base is 55 + 4·side, so the loop covers 55–58 and 59–62 as before. The other obvious move is a small lambda taking nine ints and a base. But a table puts both sides' taps next to each other in columns, which is the point of the change. The coefficients stay inline because they are the same on both sides.

Correctness depends on transcribing the tap order exactly. Side 0 must be 73, 63, 65, 71, 68, 66, 79, 78, 76 and side 1 must be 72, 64, 74, 80, 77, 75, 70, 69, 67. I also need to keep the same add/sub nesting and operand order so the float results stay bit-identical, since reordering additions would change rounding. writes can no longer be const because it is filled in the loop. The write loop over 54+k and the final write of x to 62 stay as they are. R(n+3) on side 1 reads tap 62, and the old code did too, which is fine because all reads happen before any write.

A test should feed a fixed input through groupPlate and compare the left and right outputs bit for bit against a capture taken before the change. It is worth running several values of b and feeding impulses long enough that every E and R tap contributes.